Some procedures and views are slow on the embedded SQLite engine. One cause is that a database without planner statistics makes SQLite guess that every table is the same size, so it may read a large table in full when an index would find a few rows. The other is that an optional filter written as "(:X IS NULL OR col = :X)" stops SQLite from using the index on that column, because the statement is prepared once without its values. The wanted outcome is that the planner has statistics and that procedure calls run with plans that fit their actual arguments. Any extra work must stay short and must never make a call fail.

Today, opening a SQLite database checks the schema version, runs UpgradeSchema when the file is older than the latest version, and stops there. Nothing ever runs ANALYZE. The planner therefore has no sqlite_stat1 to go on and treats every table as if it had the same size. close() clears the prepared statements and closes the QSqlDatabase, with nothing in between. In callProcedure, procedure.statements(engine) returns the stored statements as they are, so an optional criterion reaches SQLite in its generic form whatever the arguments are.

For the statistics, I am adding a helper that runs a bounded analysis, with "PRAGMA analysis_limit = 1000" in front. When opening, it runs a full ANALYZE if the file was just upgraded or has no sqlite_stat1 table. When closing, it runs "PRAGMA optimize", which SQLite recommends at the end of a connection; it only analyzes the tables the connection used whose statistics are missing or stale. To keep it brief, it reuses the session's progress-handler deadline: it resets timedOut, sets deadlineMs to 10000 and restarts the clock. The return value is ignored on purpose, because a failed analysis only leaves the plans as they were. hasStatistics returns true if its query cannot be prepared, so an odd file is not analyzed again and again. On close, the refresh runs only when the handle is valid, the database is open and m_depth is 0, so it never happens inside an open transaction.

For the optional criteria, the stored statement cannot be fixed once and for all, because the right plan depends on whether the argument is NULL. callProcedure should therefore ask Procedure::statementsFor(engine, converted), which is declared in the header alongside a parallel list of SQLite statements that carry their OptionalCriterion spans. For each call, every "(:X IS NULL OR cond)" turns into "(1)" or into the bare condition. The result is a vector of pointers, since different argument patterns select different compiled variants, and the loops in callProcedure have to work with pointers. The writes check and the logic for running several statements in one transaction stay as they are.

The detection runs in the other file, and I should be careful with it. A parenthesis directly after a function name is a call, not a criterion. A group that holds a comma at its own level is not a criterion either. Quoted text and "--" comments must be skipped. Only parameters with an index below 64 count, probably because a 64-bit mask keys the variants. Postgres, which gets values at bind time, keeps its statements unchanged.

Tests should show that the rewritten Full_Name_Locations view gives the same rows as the old whole-tree walk. That includes a two-node cycle, a location that is its own parent, and on SQLite an orphan whose parent no longer exists. The test should also check each location on its own by Location_ID. Further tests, still to write, should check that procedures with optional criteria return the same rows with NULL and non-NULL arguments, and that opening an old or empty file leaves sqlite_stat1 in place.